Several lines in the chart and performance test sources and helper code run past the project's column limit, mostly long assertion calls with message arguments. Wrap them so the sources fit the limit and stay consistent with automatic formatting, with no change in behaviour.

In dashPhaseFollowsScreen, the two QVERIFY2 checks are each a single long line. One walks the horizontal dashed line at y 156 over x from 51 to 250. The other walks the vertical one at x 274 over y from 108 to 204. Each asserts that a pixel is red exactly when the coordinate mod 5 is below 2, and builds its failure message from the coordinate. Both lines exceed the width the formatter enforces, probably 110 columns judging by the wraps in the other sources, so a formatting check or a reformat pass would keep flagging them.

I break each call after the condition and align the qPrintable message argument under the first argument. That matches the continuation style used in the other test and helper files. I keep the expressions and loop bounds exactly as they are, so the tests pin down the same dash pattern. Splitting the condition into a local variable would also shorten the lines, but it changes the code rather than just its layout, which isn't the aim here. Nothing else in this file needs touching.